The plot window has two problems. First, the user can zoom in with the keys or a rubber band until an axis spans far less than its tick labels can show. Every label then reads the same, and the view is meaningless. Zoom should stop at a floor. On the time axis the floor is a second. Elsewhere it is a span wide enough that six-digit labels still differ from tick to tick. Second, a plot window opened before the first flight shows a squeezed plot area. It should get its full size from the start, the same size it keeps once data arrives.

Each axis already has a handler on rangeChanged. All it does now is clear following_ unless settingRanges_ is set, so nothing limits how small a range can get. ZoomBy can halve the span two hundred times, and a rubber band or setRange can produce a span of 1e-9. The labels are written to six significant digits, so once the span falls below about one part in 1e4 of the centre value, neighbouring ticks print identically.

I will enforce the floor in that same handler, because every route to a new range passes through it: keys, wheel, rubber band and programmatic calls. Clamping only inside ZoomBy would let rubber bands through. The floor is the larger of an absolute minimum and |centre|·1e-4. The absolute minimum is 1.0 on the x axis, because the record has one point a second and a metre is a sensible floor on the distance axis. On the value axes it is a tiny constant, so a centre near zero still gets a non-zero span. When the range is too small, I re-centre it at that width with setRange(center, size, AlignCenter). That call fires rangeChanged again, so a flooring_ member guards against recursion and has to be declared in the header. The re-set range then falls through to the following_ logic as usual. If the floor is applied during settingRanges_, it counts as programmatic. Otherwise it counts as the user's action.

The legend problem comes from the layout. An empty legend sitting in the layout grid holds the plot's column to its own width of a few pixels, so the axis rect is squeezed until the first curve exists. ElideLegendNames already runs whenever the legend contents change, so it is the natural place to put the legend in row 1, column 0 only when plottableCount() > 0. In that case it gets a tiny row stretch. When there is nothing to name, I take it out again and simplify the grid. Visibility follows the same condition. I should still check that the constructor no longer places the legend unconditionally, and that ElideLegendNames is called once before the first replot.

The tests should cover both parts. For the plot size, open the window before any flight, then check that the axis rect is wider than three quarters of the plot, and that it changes by less than 40 px after ticks arrive. For zoom, run both the time and the distance axis. Zoom repeatedly, then force absurdly narrow x and y ranges. Check that x stays at least 1 and y at least 300·1e-4, and that each axis shows more than one tick and no duplicate tick labels.